When a damaged file's freelist names a page that is really a live table's root, repair treats that root as free. One way is a trunk entry overwritten with the root's number. Another is the header pointing its first trunk at it. Either way, repair then loses the table's live rows, and it may count later trunks' pages as free when they are not. A root the schema still declares can never be free, so repair should keep every live row. It also should not bring back deleted rows from pages the list can no longer be trusted about.

Today readSchema walks the schema's tree from page 1 and returns. The freelist was read into free_ before any tree, and a page on it is never taken as a page of a tree. So a table whose root the freelist lists is lost. No delete frees a root while its declaration stands. A listed root that still reads as the root it is named for therefore shows that the trunk listing it is wrong, along with every trunk linked after it.

After the schema is read, I gather the roots it names: page 1 with the schema's shape, then each table and index root, with a table's shape where its SQL gives one. I pass these to weighFreelist, which frees the bad trunks' pages and reports whether it doubted anything. That function can only run once the schema is known, which is why the check sits here and not in the freelist read. If a trunk was doubted and the schema did not read whole, I read it again, since the schema's own pages may have been among those listed. Before the second read I clear schema_ and call readRowsAgain so that overflow pages can be read once more. A kBounded result simply ends with SQLITE_OK. The test should overwrite either a trunk entry or the header's first trunk with a table's root, then expect every live row to be kept.